Sending a month currently takes the whole data module. That makes the dispatch hard to build in a test or on its own, and it hides what the dispatch really uses. The dispatch should take only the database connection and the export query that it fills.

The result of a send also needs cleaning up. It is reported as five separate error strings, and callers have to check them in a fixed order to work out where the send stopped. It should report a single stopping stage and one message, so the panel and the tests can read the result directly.

Today MonthDispatch keeps a reference to Tdm and builds everything through it. Its outcome struct has five QStrings: accountError, recipientError, saveError, connectError and sendError. failed() is true when any of them is non-empty. ExportPanel::sendEnded has to check them in order, as an if/else chain for the first three and then two independent ifs for connect and send. The tests reach into particular fields, such as accountError.contains("2. sor") and recipientError not empty. Nothing in the type says that only one of these is ever set. The header comment already describes the stages as exclusive (nothing written, nothing sent, and so on), so a single enum Stage expresses that directly. The stages are Delivered, Account, Recipients, Saving, Connecting and Sending, with one message that is empty on delivery. failed() becomes a simple check that the stage is not Delivered.

For the dependency, the dispatch probably uses only the datacore connection and aq_toExcel, the query that BuildExportTable fills and the XML is built from. WorkbookExport is moving the same way, to a Connection& and a Query&, with the table builder taking those two. MonthDispatch should follow suit: it takes a Connection& and a Query& and forward-declares both in place of Tdm. I'd rather not introduce a narrower interface class here. The two references are exactly what the builder takes, and the callers can pass context.dm.datacore and context.dm.aq_toExcel. I'll update the usage comment in the header to match.

While I'm in start(), it's worth splitting the long body into three private steps. saveAttachment writes the XML and returns its path, filling the bytes. dispatchMail assembles the MailMessage from the month, recipients, account, path and bytes. sendOnWorker hands the send to m_thread. That needs a forward declaration of MailMessage. end() then takes a stage and an optional message, so each failure site states its stage instead of filling a particular field. I need to make sure the connect failure on the worker maps to Connecting and a later failure maps to Sending. The old panel could in principle show both a connect box and a send box for one send. With one stage only one box appears, which matches how the send really stops.

ExportPanel changes its construction and replaces the chain in sendEnded with a switch on the stage. It keeps the same captions and the network prefix for the two post-save stages. It now needs the DataModule include to reach dm's members. The btnExcelClick path builds WorkbookExport with the same pair of references.

In the tests, the successful send should assert !failed() and print message when it fails. The refused account should compare the stage to Account and still find "2. sor" in the message, and the bad recipient should compare to Recipients with a non-empty message. Both refusals should still leave no xml folder. That pins down that nothing is written before the account and recipient checks pass.